When a host hands over its own window through the application object, the import dialog ignores it. The dialog is not modal over the host's window, so it can end up behind it or detached from it. The dialog should be parented to the window the host names, and only for that one call. It should not stay set afterwards.

Today run_exec records the application and screen in module_state, builds Tfrm_Import and calls ui::toolkit().show_modal(form), with no parent involved. The host's parent_window and parent_kind fields on GridportApplication are never read. So a host that fills them in still gets a parentless modal. I want a small helper that maps the host's declaration to a ui::NativeParent. GRIDPORT_PARENT_WX maps to Kind::Wx and GRIDPORT_PARENT_GTK maps to Kind::Gdk. A missing field (checked through GRIDPORT_HAS, for older hosts whose struct is shorter), a null window or an unknown kind gives an empty parent. I'll install it with a scoped guard around show_modal instead of setting a global, so the parent ends with the call and the next call or the message-box path never inherits a stale window. While I'm in there I'll drop the pointless compare-before-assign on Application and Screen, and route the message-box result through host::button_code.

The test needs a toolkit that records ui::native_parent() at show_modal time. It should check that the kind is Wx and the window is the host's pointer during the call, and that ui::native_parent().window is null once run_exec returns.